In the main window, Tab and Shift+Tab do nothing useful. The keyboard cannot move between the Description field, the Clear button, the Dimensions list and the Units list. Keyboard users need Tab to cycle forward and back through these four controls, wrapping around at the ends.

Right now the message loop passes every message straight to TranslateMessage and DispatchMessageW. The main window is not a dialog, so nothing ever treats Tab as a move between controls. The key simply reaches whichever control has the focus. I don't want IsDialogMessage here. It walks the controls in z-order, and the layouts stack them in layout order, which would send Tab from the Units list backwards. So I'll keep an explicit order of Description, Clear, Dimensions, Units. I'll expose one function in this header that the loop calls before translating. It returns 1 when it has consumed the key, so the loop skips translation and dispatch.

The edge cases are these. A control that is hidden, disabled or destroyed gets skipped. If none of the four can take the focus, the function should probably let the key pass through. A Tab aimed at a window outside the main window must be left alone, and so should a Tab that comes with other modifiers. Tests should cover the forward and backward order, wrap-around at both ends, skipping a disabled control, and the fact that no Tab character reaches the Description edit.